HMAC_Final computes the inner and outer hashes inside one dense boolean expression that uses a comma operator to slip in the memcpy. It is hard to read and review. Restructure it into plain sequential steps, noting the RFC 2104 construction, without changing results or error behaviour.

Today `HMAC_Final` builds `ok` from one chained `&&` expression. It finalizes the inner hash into `inner`, then restores the outer keyed state from `o_ctx` into `md_ctx` through `(memcpy(...), true)`, then updates with `md_size` bytes of `inner` and finalizes into `out`. The comma-operator trick works because `&&` short-circuits, so the copy only happens after a successful inner final. But it hides a side effect inside a condition, and a reviewer has to think about sequence points to trust it.

I'll split it up. First run `m->final` into `ok`. Only if that succeeds, do the memcpy as its own statement, then set `ok` from the outer update and final. This keeps the same short-circuit order: a failed inner final still skips the copy and the outer steps, and `inner` is still cleansed. On failure, `hmac_ctx_cleanse` still runs. `ok` becomes non-const. A one-line comment cites the RFC 2104 formula. Existing HMAC test vectors should keep passing unchanged, and if the methods can be mocked, a failing inner final should still yield a zero return.